The frame-recording tests include one that starts a second thread, which reads the latest frame while the main thread draws and presents 200 frames. The test spins on the reader, makes assertions from the worker thread, and cannot reliably catch the race it is meant to guard against. I want the suite to cover only single-threaded, deterministic behaviour so that it runs quickly and gives the same result every time.

TheLatestFrameCanBeReadWhileAnotherThreadPresents draws frame n with n lines, for n up to kFrames. A reader thread loops on an atomic done flag and calls device_.LatestFrame() over and over. It checks that items.size() equals number and that frame numbers never go backwards. At the end the main thread checks that the final frame number equals kFrames. This has several problems. When no frame exists yet, the reader just continues, so it busy-spins. gtest assertions fired from a worker thread are not safe on every platform. Whether the reader ever catches a frame mid-build depends on scheduling, so a pass proves little. The draw count also grows quadratically with kFrames. I could add synchronisation to make the test deterministic, but then it would no longer exercise the concurrent read it claims to test. Running it only under a thread sanitizer would need build support I don't want to add here.

So I am deleting the test. With it gone, nothing else in the file seems to use <atomic> or <thread>, so those includes can go too. I still need to grep the file to confirm that. The other FrameRecording tests, such as TextIsMeasuredOrDrawnAsAsked, stay as they are. If the device has locking around LatestFrame that existed only for this case, whether to simplify it is a separate question and needs its own look.